The shared design record is still called `Module1`, its `CalculatorType` field is a bare integer where 1 means calculate-core and 2 means pick-core, and the pick layouts are named `A` and `B`. The code should read by meaning so these values can't be mixed up. The JSON output must stay the same.

Right now this serializer's `WriteRecord` takes a `Module1` and writes `CalculatorType` through the `integer` helper, which works only because the field is a plain integer. Across the project the record is being renamed to `DesignRecord`, and `CalculatorType` becomes a `Calculator` enum with `CalculateCore` and `PickCore`. Once that happens, passing the field straight to `integer` probably won't compile, or at least won't do what it should. So here I rename the parameter type and cast the enum explicitly to `std::int16_t`, which keeps the written value numeric.

I'd rather keep the number than write the enumerator name. Readers and saved output expect the integer, and the enum values should keep 1 and 2. I still need to confirm that the enum is declared with those values and a compatible underlying type. A test should serialize records set to each calculator and check the JSON shows 1 and 2.